Opening documents and web addresses with the system's default handler is spread across several places: the consultancy pane and the shell services each call the desktop opener on their own. All of these should go through one shared route, so that opening behaviour is consistent and can be adjusted in one place.

Today frmConsultoria sets its Abridor callback to call QDesktopServices::openUrl directly. The shell's ServicosShell does the same in two places: the local-file opener, after its existence check, and AbreURL. Each site talks to Qt on its own, so any change to how external opening works would have to be repeated everywhere. I want one helper in the foundation layer that takes a QUrl and hands it to the system. Each caller then uses that helper and drops its own QDesktopServices include.

Abridor stays a replaceable lambda, so tests can still inject a fake opener. Only the default body changes, and it keeps taking a QUrl. The new helper should at first behave exactly like openUrl, so callers see no difference. Other places that still call QDesktopServices directly probably need a look. A test should check that frmConsultoria with an injected Abridor still receives the expected URL when AbreSelecionado runs.